When the service refuses the stored credentials during a session renewal, the app currently just brings up the login screen. Everything else from the session stays in place: the saved locations, the location fetch already under way, and the previous user's kept offline replies. Screens are not cleared, and whatever runs for the session keeps running. A refusal should end the session the way a logout does. If a different user then signs in, nothing belonging to the refused user should stay behind, including their cached replies and stored password.

Today, when a renewal's request finishes with a refusal, the handler clears the current user, ends the renewal, and calls showLogin(). That is all it does. The locations connector can still be running, savedLocations keeps the old places, and OfflineStore::cache() still hands out the stored user's replies, because it only checks that a username is stored. No "UserLoggedOut" is posted, so observers that tear down at logout never hear anything. I want a single Session::endSessionRefused() that does what logout does. It clears the user, cancels and drops locationsWsc, clears savedLocations, withholds the offline cache, and posts "UserLoggedOut", which brings up the login screen as at logout. The renewal path calls it instead of showLogin().

I withhold the cache rather than delete it. The same user may well sign in again, and their kept replies are still valid for them. Deletion waits for userSignsIn: if the stored name differs from the one being accepted, I delete the old cache and the old keychain entry, and log if the keychain delete fails. After that check I always release the withhold. That means deleteCache can no longer go through cache(), because cache() returns nothing while withheld. It has to build the ReplyCache directly from the stored name.

The background sign-in with stored credentials also needs tracking. signInStarted and signInEnded, plus whenSignInEnds waiters, let cached lists wait for it instead of firing a second one. In signInEnded I move the waiters out before running them, in case a waiter registers again. Tests should cover three things: a refused renewal posts "UserLoggedOut" and cache() returns null; a new user's sign-in deletes the old folder while the same user's keeps it; and waiters run immediately when no sign-in is running.